The status-bar texts are all built inside the main frame's member functions. These are the alarm, recording, stale-data, notice and sharing panes, plus the no-permission advice for a port that cannot be opened. Because of that, checking any wording means building a whole CMainFrame or calling its static member. The port-selection test pulls in the main frame only to reach the permission advice. The pane wording should be testable on its own, from plain facts, with no window. The frame should keep showing exactly what it shows today.

Today CMainFrame declares AlarmStatus, RecordStatus, StaleStatus, NoticeStatus and ServeStatus as out-of-line members, and NoPermissionText as a static member. Private helpers sit alongside them: LinkText, RecordText, PortLabel, OpenFailureText and NetLinkText. ServeStatus reads m_pSession->Serving(). It returns nothing unless the session is listening. Otherwise it joins with "；" an open-to-network part and a not-accepting-clients part. The second part uses SystemErrorText of nAcceptError. All of this wording is tied to a frame instance.

I plan to move the wording into free functions in a new shell/StatusTexts.h. These would be AlarmPaneText, RecordPaneText, StalePaneText, NoticePaneText, ServePaneText and NoPermissionText. Each pane text works from a StatusFacts value or, for sharing, directly from the ServeState. The frame gains a private Facts() that gathers what the panes need at that moment. Its public status getters become one-line inlines over the new functions, so existing callers keep working. The per-link helpers leave the class. Their bodies in the frame's sources go too, and the ErrorText include goes with them. Making the helpers static members instead would still tie the texts to the frame's header. Free functions over a plain struct are what let a test skip the window entirely.

Several things have to carry over exactly: ServeStatus returning empty when not listening, the "；" separator, and NetLinkText's three cases. Those cases are Connecting, Vanished with or without a reason, and the retry fallback. The port-select test should call NoPermissionText directly and include only StatusTexts.h. The alarm test should check the real alarmPane label and track the pitch AlertState through silence and rectify. Each step's wording then belongs in tests of StatusTexts itself.